The language code mixes two jobs. It holds the internal language logic, and it also holds the library's exported ZKINSTALL_ entry points: the language name and prefix lookups, forcing and auto-selecting a language, and the readme, support and string getters. Internal code then has to call back through that public C surface, for example to load a host string or set the locale. The language logic should be ordinary internal code in the zk namespace that other modules can call directly. The exported entry points should be kept apart from it, and what hosts see must not change.

Today this file opens the zk namespace, defines the language helpers, and then closes it with `using namespace zk`. After that come the extern functions: ZKINSTALL_getLanguageIndexName and ZKINSTALL_getLanguageIndexPrefix with their 0–25 guard, ZKINSTALL_convertLanguageToLocale, ZKINSTALL_forceLanguage, ZKINSTALL_autoSelectLanguage, the readme, tech-support and EULA getters, and the two string loaders ZKINSTALL_getString and ZKINSTALL_getStringFromDLLorEXE. So the internal string loader calls ZKINSTALL_convertLanguageToLocale, and anyone in the library who wants a localized host string has to go through an exported name. The copy worker, for instance, calls ZKINSTALL_getLanguagePrefix and ZKINSTALL_copyReadMe. That couples internals to the public API and to the global installer.

My plan is to keep only the real logic here, all inside zk. convertLanguageToLocale keeps its body: it looks up the row's languageId, fills *lcid and *langid when they are non-null, and returns 0. loadString is the old ZKINSTALL_getString. loadHostString is the old ZKINSTALL_getStringFromDLLorEXE. anyLanguageAvailable loses `static` because the auto-select entry point uses it, and that entry point probably moves out to an API layer. The thin wrappers (name and prefix lookup, setLanguage, the current-language and prefix getters, the readme, tech-support and EULA paths) come out of this file entirely. They carry no language logic, so they belong with the other exported functions. I still need to check that each one reappears there with the same behaviour, including the index range check and the locale side effect that ZKINSTALL_forceLanguage gets from calling convertLanguageToLocale after forceLanguage.

I could leave the ZKINSTALL_ functions here and add zk aliases beside them, but then this file would still own the exported surface and the public names would keep calling each other. Splitting them cleanly matches the direction elsewhere in the codebase. The settings reader now lives under api/, and the worker takes the language prefix, readme file and current disc from its job instead of the exported getters.

Behaviour has to survive the rename. loadString keeps the block and entry arithmetic (id / 16 + 1, id % 16) and the early return of 0 for ids that do not fit in 16 bits, so they cannot wrap onto another block. It also keeps the fallback of langid to 1 when the language maps to 0. loadHostString keeps its odd return convention: false when AutoRunGUI.DLL answered, true only when the executable's own table did, and false after writing "Can't get string id %d" when neither did. The header comment says this is what hosts have always been told, so I will not "fix" it. The cached module handles, including the s_first flag, stay as they are.

The header needs declarations for the four functions. Because loadString takes an HINSTANCE, the header has to pull in ZKInstall.h, which probably brings in the Windows types. The include of core/text.h becomes platform/text.h, matching the move elsewhere. Every former caller of ZKINSTALL_getString, ZKINSTALL_getStringFromDLLorEXE or ZKINSTALL_convertLanguageToLocale inside the library should switch to the zk names. The exported versions, wherever they land, should forward to these.

Tests should pin down several things. loadString returns 0 for an id above 0xFFFF and for a missing block. loadHostString returns false with the "Can't get string id" text when no module has the string. convertLanguageToLocale accepts null pointers and returns 0. Through the exported API, the name and prefix lookups still return null for indexes -1 and 26, and autoSelectLanguage still reports "not chosen" when nothing was installed before and the selection screen is on or the choice is 0.